Saving an image always takes its format from the file name's extension. A caller that knows the format it wants cannot pick it when the path has no extension, an unusual one, or one that doesn't match. Callers need to be able to name the format directly.

Today qmImageUtils::saveImage works out formatId by calling formatFromExtension(path). It then builds an encoder with createEncoder(formatId), applies jpegQuality when the encoder is a qmJpegEncoder, and writes the file. The format is fixed inside the function, so a caller that has already chosen a format has no way to pass it in. One option is to add an optional format argument to saveImage. I would rather not, because the defaults for bitsPerPixel and jpegQuality come after path, and a new parameter would make existing calls unclear. Instead I move the body into saveImageAs(image, path, formatId, bitsPerPixel, jpegQuality). saveImage becomes a thin forwarder that still derives the format from the extension, so its behaviour stays as it is.

Edge cases: an unknown formatId should make createEncoder fail, and then the save returns false as it already does. The header comment promises that a failed save leaves no file behind, and that has to stay true. A test should save to a path whose extension disagrees with formatId, then confirm with detectFormat that the bytes match the format that was asked for. A second test should check that saveImage still follows the extension.